Two benchmark sources each keep their own copy of the helpers that build a seeded particle arrangement and time a run, and the copies already differ in which seeded random source they use. The benchmarks should share one definition so they start from the same arrangement and are comparable.

This file defines its own Placed, which calls InitSimulation with spacing 0.1 and places particles with a FixedSeedRandom seeded at 12345. It also defines a SecondsOf template that measures steady_clock time. The other bench header repeats both. Its Placed uses a local SeededRandom class that wraps ClockRandom with the same seed. The two copies can drift apart, and they probably already give different arrangements for the same n. That would make results from the two benchmark sets hard to compare.

I'll move Placed and SecondsOf into one shared bench header that both places include. Here, using-declarations for bench::Placed and bench::SecondsOf keep the existing call sites unchanged. I could instead include the other bench header, but it carries the UseManualTime iteration machinery, so a small arrangement-only header is cleaner. Placed must be inline in that header to avoid duplicate definitions. Which seeded source the shared Placed uses still needs a look, because that choice decides which benchmark's numbers shift. A test should check that Placed(n) gives the same particle positions on repeated calls and from both callers, with seed 12345 and spacing 0.1.